Several lambdas in the lobby server declare a parameter or local named `c` while the enclosing member function already has a parameter `ClientConnection *c`. This happens in the registration, login, sign-in welcome, bus reply and account-update paths. The inner name hides the outer one, which triggers shadowing warnings and makes it hard to tell which connection a callback is acting on. Please remove the shadowing so the build is warning-clean. Keep behaviour exactly as it is: every callback should still act on the connection it is handed, not on the one it was captured from.

In `onRegistUser`, `onLogin` and `onUpdateUser`, the function takes `ClientConnection *c` and passes it to `runHash`. Then it supplies a completion lambda that also takes a `ClientConnection *c`. In `completeSignIn` the `welcome` lambda does the same. In `answer`, the returned reply lambda declares a local `ClientConnection *c = guard.data()` inside a function whose parameter is also `c`. In every case the inner `c` hides the outer one. Compilers flag this under shadowing diagnostics. A reader also has to work out that the callback body uses the inner pointer and not the captured one.

This is a naming problem, not a logic bug. None of these lambdas captures `c`. The capture lists are `[this, f]`, `[this, user, account, address]`, `[this]`, and `[this, guard, onOk]`, so the outer `c` is never reachable inside them anyway. The inner name is the right one to use. The outer pointer would be wrong in the asynchronous callbacks, because the hash runs off-thread and the connection may be gone by then. `answer` in particular goes through a `QPointer` guard and an `m_clients.contains` check before it touches the connection. Whatever I change, that guarded pointer has to stay the one the body uses.

The simplest fix is to rename the inner variable to `client` in each lambda and update every use inside the body. That covers the `err`/`ok` calls, `completeSignIn(client, user)`, the `peerAddress()` in log lines, `signInTimer`, `game`, `send`, `takeHeldOutput`, `sendEncoded`, `releaseInput` and `onOk(client)`. I could instead rename the outer parameters, but they follow the `c` convention used across the handlers in this file, and changing signatures touches far more code. I could also drop the parameter and capture `c`, but that would reintroduce the dangling-pointer risk the callback shape exists to avoid. Renaming the inner names is local and changes no behaviour.

The care needed is to be complete inside each body, because a missed `c` would fail to compile. Such a line would not silently bind to the outer pointer, since it is not captured, and that is a useful safety net. In `onLogin` the throttle calls and log arguments use captured strings, so they stay as they are. In `completeSignIn`, the early `AlreadySignedIn` check before the lambda still uses the outer `c`, correctly. The `m_bus` branch below presumably hands `welcome` and `answer` the right connection, and I leave it untouched.

Other files in the project probably have the same pattern, for example other handlers that pass connection-taking callbacks. A quick search for lambdas with a `ClientConnection *c` parameter inside functions that already have one is worth doing, so the warning goes away everywhere at once rather than file by file.

Tests should not need to change, since the behaviour is identical. Any existing coverage of registration, login with right and wrong passwords, hash upgrade, account update, and the bus-backed sign-in reply (including a connection dropped while a reply is pending) should keep passing. Building with shadowing warnings enabled should report nothing for these functions. If there is a test where the client disconnects mid-hash or before a bus reply, it is the one that pins down that the guarded inner pointer is still what gets used.